The lavaan scripts this tool writes assume the occasions are one unit of time apart, so every latent difference score stands for one unit of change. When a study measures at uneven times, say at 0, 1 and 3, there is no way to say so. Each change then spans whatever gap happens to lie between two occasions, and the proportional, slope and coupling parameters mean different things from one interval to the next. I want users to be able to give the occasions' times, for example through `--times`, and get a lavaan script whose change is still modelled one unit at a time. Scripts for evenly spaced data must come out exactly as they do today.

Today `write_change_block` ties every latent construct to an occasion index. It writes one latent level per occasion from 1 to n, autoregressions from 2 to n, and difference scores, proportional regressions and slope loadings from 1 to n−1. It fixes means and variances at each occasion up to n−1 and then writes two more lines for the last one. `write_lavaan_script` passes the same n to the couplings and the final covariances. Uneven spacing has no place to live because a level and an occasion are the same thing.

The model now carries `times`, with the first time 0. `level_count`, `level_of` and `occasion_at` translate between occasions and a level at every unit of time. I want the structural part, meaning the autoregression, differences, proportional change, slope and zero means and variances, to run over `levels`. Only the measurement part should run over occasions. Each observed y_i loads on the level `level_of` gives it. A level that no occasion measures is a phantom. In lavaan a latent variable exists only through `=~`, so each phantom gets a loading fixed at 0 on y1, which declares it without letting it affect anything. Couplings and final covariances then take `level_count(m, n)` in place of n. The residuals stay per occasion with n. The Mplus writer needs the same treatment, using `by ... @0`.

The code suggests another route: keep one level per occasion and scale each difference by its gap, through loadings or a multiplier on beta. That breaks the meaning of the proportional and coupling parameters, since a beta applied once over three units is not the same as the same beta compounded over three unit steps. It also pushes per-interval arithmetic into every block. Phantom levels keep every parameter as a one-unit effect and reuse the existing loops unchanged apart from their bounds.

The zero block needs care. A level's means line begins with its measurement's mean `y{o} ~ 0*1` only where `occasion_at` finds an occasion. A phantom gets just the level and difference means. I want one lambda for both paths. When `times` is empty it is driven by `for_each_occasion` over 1..n−1 as before. In that case `occasion_at` returns k, so the text matches the old output exactly. With times, I probably want `for_each_one` so each level is written on its own line. The trailing last-occasion lines now pair `y{n}` with `ly{levels}`. That holds because the last occasion always sits at `times.back()+1`, the last level. A phantom comment lists `phantom_names`, which prints "none" when the times are consecutive. That comment only appears when times are given, so the evenly spaced output does not change.

Other checks have to move with this. Column-name clashes and stem lengths must be tested against the level count, because names like ly7 now exist beyond n. A `--times` list whose length differs from the occasion count must be rejected with a clear message. The change-to-change rule for fewer than 3 occasions still counts occasions. Whether that is right with phantoms needs a look.

Tests should pin down three things. First, a script with no times is byte-identical to today's. Second, for times 0, 1, 3: y3 loads on the fourth level, the third level is a phantom loaded `=~ 0*` on y1, there are three difference scores, and the phantom's means line has no y term. Third, couplings and final covariances cover all four levels while residuals cover three occasions. A mismatched `--times` length should produce its error, and consecutive times should list "none".